The C++ sources, including the VST2 plug-in wrapper, the test host and the plug-in test file, no longer match the project's formatter settings. Running the formatter over the tree rewraps many signatures, calls and initializer lists, and expands some one-line function bodies. That makes any formatting check fail and buries real edits under whitespace noise in review. The tree should be brought in line with the current formatter output in one go, with no change in behaviour, so that later edits only show what actually changed.

Right now the code is wrapped at a narrower width than the formatter now allows. Examples are the dispatcher, callback and process entry signatures in the VST2 wrapper, `Dispatch` and `Callback` in the two hosts, and the `std::make_unique<PluginVst2>` call in the test `Binding`. Those break early and leave parameters on a second line that would fit on the first. A few lines go the other way and run past the limit, such as the one-line loop in `CountDuringProcessing` and the long `HostError` message. Single-line bodies like `BeginParamEdit`, `EndParamEdit` and `ReportPresetChange` are also written on one line, and the formatter no longer keeps them that way. Probably the files were wrapped by hand or with older settings, and nobody reformatted after the configuration changed.

I want to run the formatter across every affected file and keep its output exactly, rather than fixing the worst lines by hand. Partial hand edits would leave the tree still out of step, and the next person to touch a file would pick up unrelated reflow. Doing it all at once, with nothing else mixed in, keeps the history readable.

There are some spots to look at after the formatter has run. In the tempo table and the sample-position table in `TimeInformationFromTheHost`, the brace-init lists get repacked and the line break moves to a different place. I should check that every case survives intact: the NaN, negative, infinite and `1e30`/`INT64_MAX` entries. A trailing comment after `effEditIdle` gets realigned with the comment on the next line, and I should check that it still sits on the right statement. In the split `HostError` message, the two string pieces must still concatenate to the same text. Nothing else outside these source and test files should need to change, though any other C++ file the formatter touches belongs in the same sweep.

No new test is needed because nothing behaves differently. The existing suite, covering editor attach and idle and close logging, the host tempo and sample position cases, and the host-side checks, should pass unchanged. A second formatter run over the tree should also produce no further edits, which shows the tree has settled.